Approving a special price that starts later currently cuts the goods' running special price short so that it ends at the new start. If the new record is cancelled, or ends before the old one would have, the goods loses its special price early. The earlier record should keep its full period, stay overlaid while the newer one runs, and apply again afterwards.

By its comment, replaceRunning keeps a record in force now, or one starting before the new start, switched on but ending at `start`. That way each goods has at most one record in force, so the counter can take the first row by ID. The cost is that the old record's real end is lost. Cancelling the new record leaves a gap with no special price. I keep the old record's period unchanged, let two records overlap, and decide between them at the counter: the one started last wins.

This means the counter must stop ordering by ID, and the sale posting must count xtotal against the same record. Both should go through one shared selection in PriceCascade, inForceRecord. A record without qstime counts as the earliest start, and on equal starts the first one written wins. Records yet to start at or after `start` are still switched off. The file's header comment and replaceRunning's comment both need rewording.

Tests should cover a running record overlaid by a later one. Before the new start the old price is charged and counted. During the new record, the new price is charged and counted. After it ends or is cancelled, the old price applies again.